The tracker server's memory grows far beyond what its per-connection limits suggest. Each connection may queue a large amount of unsent reply data before it stops reading requests, but nothing bounds the total across all connections, so many slow stations together can hold a huge amount. The socket's read side is also unbounded, and memory freed by ended connections stays with the process. Please bound the queued output both per connection and for the whole process, bound inbound buffering, and make sure a connection with nothing queued is still served.

Today isBacklogged only asks whether this worker's socket has more than MAX_UNSENT_BYTES waiting in bytesToWrite. That is a per-connection cap, currently 16 MiB, so the process-wide worst case is that cap times the number of stations, with nothing tying them together. The socket is also opened without a read buffer limit, so a peer that sends faster than we dispatch can pile data into our process instead of leaving it in the kernel.

I want a shared count of queued bytes across all workers. Workers live on their own threads, so a std::atomic<qint64> in the file is the simplest choice; a mutex or a query through the server would be heavier. Each worker remembers the share it last reported in m_unsentCounted, and countUnsent adds the difference between the current bytesToWrite and that share. I call it after every sendFrame, on every bytesWritten, and after the socket is dropped in slotDisconnected and slotReleaseSocket. In those two the call has to come after m_socket is set to nullptr, so the worker hands its whole share back. The destructor goes through slotReleaseSocket, so a destroyed worker leaves nothing counted. The rule becomes: backlogged if own unsent exceeds MAX_UNSENT_BYTES (lowered to 4 MiB), or if own unsent is nonzero and the total exceeds MAX_UNSENT_TOTAL (32 MiB). The "own nonzero" part matters. Without it, once the total is high every worker would stall, including ones that could make progress, and a station with an empty queue would be refused for another station's backlog. A static unsentBytesOfAll exposes the total.

I also set the read buffer to READ_BUFFER_BYTES (64 KiB) in doWork. I still need to check that dispatchReadyMessages does not wait for a whole message to sit in the socket buffer, because a message larger than that limit would then never complete. I also need to check that slotAbortConnection and write failures end in one of the paths that call countUnsent, and that reading resumes after bytesWritten brings a paused worker back under the limits. On the server side, capping allocator arenas and releasing freed memory shortly after disconnects covers memory the counter cannot see.

Tests should pin down four things. The global count returns to zero after all workers are released. A worker above its own cap stops reading. A worker with bytes queued pauses once the total passes the shared cap. A worker with an empty queue still gets its next request answered while the total is over.